The kept level picture redraws and re-composes the status bar in the window plane every frame, even when the bar is unchanged from the previous frame. That is wasted work on every frame. The wanted outcome is that a frame whose status bar matches the last one reuses what is already drawn. At scale 1, laying the bar's window rows over the output should also be cheap.

KeptLevelPicture already carries state between frames so unchanged work can be skipped: the kept backgrounds, the view and level sizes, and the overrides as drawn. Nothing records what the status bar in the window plane was drawn from, so every frame has to rebuild it. I am adding a StatusBar record to the struct, holding every input that decides the bar's pixels. Those inputs are whether it is shown, the tile-number row, the window line, the apart flag, the level palette, the shade palette, and the view width and height. A `drawn` flag says the window plane really holds that bar, or holds no bar when `shown` is false. A check function compares the frame against this record and records the frame's bar when they differ.

For scale 1, the composer can lay the window band faster from bytes than from WindowPixel structs. So the same record keeps `values` and `masks`, one byte each per cell and view width bytes per row from the band's first row. The `packed` flag makes packing happen once per drawn bar. Any redraw of the bar must clear `packed`, or stale bytes would be laid. Tests should show that an unchanged bar is not redrawn. They should show that changing any recorded field, including the view size or the palette, forces a redraw. They should also show the packed output at scale 1 matches the plain per-pixel path.